The zone-form test still includes project headers through directory prefixes such as "image/", "settings/" and "zoneform/". The source tree is being flattened, so these paths no longer fit the layout. The test needs to include its headers by bare name so it keeps building alongside the sources it exercises.

This test file covers the zone 1 delay rule, the checks before a write, the key list, the keyboard code and "Восст.". It reaches its headers through directory-qualified includes: Crc8, KeyCode and ZoneParameters under image/; SettingsError, TSimpleIniFile and ZoneSettings under settings/; and the zoneform/ headers. The other sources and tests that move at the same time drop these prefixes too, which suggests the build now puts each module directory on the include path. Under that setup the qualified form would probably either fail to resolve or clash with the new convention. I am only changing the include lines to bare names. The test bodies stay as they are, and TestSupport.h stays as is.

One thing to check is name collisions. A bare name has to map to exactly one header across every include directory. I should confirm that no two modules ship a file with the same name, for example two ZoneSettings.h. Elsewhere, other code now calls zoneForm() as an accessor and uses a separate TransmitterSection header. That does not touch this file's includes, but if anything in the test body reads program.zoneForm directly it needs to change too, and I still have to look for that. The test is correct once it compiles and its existing cases pass unchanged.